CView::getMouseLocation reads the cursor through a Windows call, so the view code cannot build or work on X11, where the draw context is now cairo-based. The pointer position should come from each platform's code, in the coordinates that the context's screenOffset counts from, so views stay platform-neutral.

When getMouseLocation falls through to its last branch, it calls GetCursorPos and subtracts context->screenOffset. That is Win32 and assumes screen coordinates. The platform header already exists so that views can ask the system things without including platform headers, for example doubleClickMilliseconds. The pointer query belongs there too. I will add a function that takes the draw context and returns a CPoint. On Windows it does what the old code did, and the subtraction of screenOffset stays in the view. On X11, screenOffset counts from the frame window, not the screen, so the X11 side has to answer in window coordinates. That is why it takes the context: it can reach the frame through it.

The header now needs CPoint.h and a forward declaration of CDrawContext. The view file includes Platform.h. The X11 implementation still has to be written, and it probably queries the pointer relative to the frame's window. A test should pin down that the returned point minus screenOffset gives frame-local coordinates on each platform.